Two places find the running executable's path separately, and they disagree. The shell has Windows and /proc/self/exe logic. The web-dist resolver only handles Linux and returns nothing elsewhere, so on Windows it gets no executable-relative candidate roots. Executable-path lookup should behave the same everywhere it is used, on every supported platform.

Right now `shell::current_executable_path` carries its own lookup. On Windows it calls `GetModuleFileNameW` and doubles a wide buffer, starting at MAX_PATH, until the result fits. Elsewhere it reads the `/proc/self/exe` symlink. The web-dist resolver has a separate anonymous `current_executable_path` that only works under `__linux__` and returns nullopt otherwise. The root cause is the duplication: one copy was never given the Windows branch. I'll move the lookup into a single platform helper, `platform::current_executable_path`, next to the existing `platform/app_data_dir` helper. Both callers become thin adapters. The shell wraps the error in `ShellError`, and the web-dist code collapses the error to nullopt. I'm renaming the anonymous helper to `executable_path` so it doesn't shadow the platform one inside its namespace.

The shell file no longer needs `<windows.h>`, `<cstdlib>` or `<system_error>`. The buffer-growth logic and its edge cases, a zero return and truncation at the buffer size, now live in the platform helper, and they need to stay there intact. A test should check that the helper returns an existing absolute path to the test binary. It should also check that `resolve_web_dist_dir` can use executable-relative roots on Windows. The build files probably need the new source added.